A Wave64 (.w64) file that has been cut short is not reported as cut short. For WAV, AIFF, CAF and similar files, sheerstone compares the frames actually present with the frames the header promises and refuses a truncated input with a "promises N frames" style error. A Wave64 file cut in half should fail the same way, with exit code 2 and the output left untouched, instead of being processed as if it were whole. Also, when libsndfile rejects a file as malformed, the message should say the file is damaged or cut short, not that its format is unreadable.

For plain-sample formats, the reader learns the promised frame count by opening the file a second time with the reported size set huge, the "endless" trick. It relies on libsndfile then returning the frame count the header states. That holds for WAV, WAVEX, RF64, AIFF, CAF and AU. Wave64 is different: libsndfile works out the data size from the file's length, so the endless reopen gives no real stated count. For a truncated .w64, the reader can then never get a trustworthy promised count, and the truncation is not caught. I will limit the endless reopen to the containers that state their data size, and leave promised equal to present for every other plain format.

For Wave64 I read the size myself. The header scanner walks the chunks: 16-byte GUIDs whose first four bytes name the chunk, 64-bit sizes that include the 24-byte chunk header, and alignment to 8 bytes. When it finds "data", it records the size minus 24 in a new statedDataBytes field, which stays -1 when there is nothing to record. A size of zero or all ones marks the size as unknown. In the reader, when statedDataBytes is set and the samples are plain, promised becomes the larger of present and statedDataBytes divided by bytes per sample times channels. Taking the maximum means an overstated or odd value can never push promised below what is actually there. The bytes-per-sample mapping covers PCM 16/24/32, float and double, and treats anything else as one byte. I should check that this matches every subtype plainSamples accepts.

Separately, when the open fails with SF_ERR_MALFORMED_FILE, I will say the file is damaged or cut short, before the container and format messages. The test should build a 24-bit stereo .w64, cut it to half its size, and expect exit 2, "promises 96000 frames", and an unchanged output.